Some ordinary Zip archives, including ones this program writes, fail to open. When the bytes just before the end-of-central-directory record happen to spell the ZIP64 locator signature, the reader wrongly treats the archive as ZIP64. Such archives should open normally.

Right now ZipReader::load checks for a ZIP64 locator whenever end_offset is at least kZip64LocatorSize. If the 32 bits at end_offset minus kZip64LocatorSize equal kZip64LocatorSig, it takes the ZIP64 path. In archives we write, nothing lies between the central directory and the end record. So those bytes are the tail of the last central record, often the end of a file name, and an unlucky name can match the signature. The reader then goes looking for a ZIP64 end record that does not exist.

I want to look for the locator only when the end record calls for it. That is the case when disk, cd_disk, count_here or count equals kMax16, or cd_size or cd_offset equals kMax32. I am keeping the signature check because real ZIP64 archives still need the locator. I am not trying to validate the locator more strictly after a match, because a chance match can still pass those checks.

A test should build an archive whose last entry name ends in the locator signature bytes, and confirm it opens with the right entries. Genuine ZIP64 archives should still load.